When user code run through execute_code prints a lot, all of it piles up in memory until the call ends. Only then does the host trim it to a per-stream cap and note how many bytes it dropped. A child that writes without stopping can grow that buffer without any bound. The host also learns nothing about the output until the child has finished. What is wanted is for the child's stdout and stderr to be taken in while the call runs, keeping at most the cap per stream and only counting the rest. The host's sys.stdout and sys.stderr should still get the kept text plus the same "more bytes of output left out" note.

Today execute_code makes four memory files: stdout, stderr, request and reply. It writes the request and calls run_call. Afterwards forward_output runs on each output file. It fstats the file, preads at most output_limit bytes (8u << 20) from offset 0, and appends a note with the difference if the file was larger. It then decodes the text as UTF-8 with "replace" and writes it to the named sys stream unless that stream is missing or None. Finally read_reply reads the reply file.

The trouble is that a memory file holds every byte the child writes. The cap only limits what the host copies at the end, not what sits in memory while the call runs. A child printing in a loop makes that file grow for as long as it runs.

I want the outputs to become pipes whose read ends the host drains while it waits. What it reads goes into a per-stream record on CallFiles, holding the kept text and a count of bytes past the cap. The cap and the reading belong next to the waiting in run_call, so output_limit leaves this file. forward_output shrinks to formatting: it takes a CallFiles::Printed, returns if the text is empty, appends the left-out note when the count is nonzero, and writes as before. I could instead keep the memory files and bound their size. But then the child's writes would fail, and the host could not say how much was left out. With a pipe the host keeps the head of the output and counts the tail. The output and reply files are new for each attempt on the run_call side. So execute_code now sets up only the request file and leaves the rest to what run_call prepares, probably through that per-attempt setup.

Some edge cases matter. The cap can cut a UTF-8 sequence in half, and the "replace" decoding already copes with that. forward_output changes printed.text in place, which is fine because each record is forwarded once. stdout is printed[0] and stderr is printed[1], in that order.

Along with this I am renaming the helper loop from serve to run_helper. The Python entry point becomes _user_code_helper instead of _serve_user_code, in both the sandbox build and the stub that calls refuse_platform. The boot string that starts the helper must import the new name. Tests should check several things. Output over the cap arrives truncated, with the exact left-out count in the note. Small output arrives unchanged on the matching stream. Empty output writes nothing. A child that keeps writing after reporting it has finished does not keep the host waiting. The helper still starts under its new entry name.